The output-record interface carries a fixed-text append helper that trusts its caller's separator count, and the padding helper's name does not match its sibling `appendFieldAtEnd`. Drop the helper and rename the padding call so the record API stays small and consistent.

`OutputRecord::appendFixed` copies raw text into `buffer` and bumps `separatorCount` by whatever the caller passes. It never checks that the text actually holds that many separators, so the count can drift from the buffer contents. Its bound check keeps one byte of `capacity` free, probably for a terminator. I expect it has no remaining callers, but I still need to search the project and the header to confirm before deleting it. Keeping it would leave an easy way to corrupt the field count.

`padFieldsTo` pads up to `n` separators at the end of the record. Its body stays as it is: it does nothing when `capacity <= 0`, and it clamps `missing` to `capacity - 1 - length`. I am only renaming it to `padFieldsAtEnd` to pair with `appendFieldAtEnd`, so the declaration and every call site need updating. Tests should pin down the padding count, the clamp near capacity and the no-op on zero capacity under the new name.